Model parts stored as mesh nodes, each shared by several animation frames, cannot be drawn through the light renderer today. They need to draw once per listed frame at that frame's world, culled by that frame's face order. A blended node should draw every frame a second time with the other side. A two-pass variant should draw both sides of each frame, blended, from the texture alone. After either draw, culling must be off and blending disabled. Separately, the effects' grid meshes drawn through the indexed position-texture path must land at the same world as the picture quad.

Right now KV_ABRender can draw sprites, indexed PCT meshes and colour quads, and it has a small SetIndexedStream helper that binds a KV_IndexedMesh's index buffer and stream. Nothing walks a MeshNode's list of KV_Frame instances, so these parts have no draw path at all. I'll add two virtual entry points to the header, one for normal parts and one for the two-pass case, beside the existing draw methods. I'll forward-declare MeshNode there and include mesh_node.h in the source.

Both paths share their setup and teardown. The setup applies the render context's transforms, binds the node's texture and sets the PNT stream. The teardown sets culling to none and turns blending off. I'll pull these into BeginMeshNode and EndMeshNode, with DrawAtFrame setting each frame's world through the render context before the indexed draw. I'll guard every use of g_currentRenderContext against null, as I expect the code around it does.

For the normal path, the loop order matters. For a blended node I loop passes on the outside and frames on the inside, so every frame's front faces are drawn before any back faces. A frame's face order picks CCW on the first pass and CW on the second, and the reverse when face order is zero. Looping per frame instead would give a different sequence when frames share a face order. The two-pass variant really is per frame, CCW then CW, each blended, with the texture stage set to take colour and alpha from the texture only.

Edge cases: an opaque node gets exactly one draw per frame and must not turn blending on. With two frames of opposite face order, the first is culled CCW and the second CW. An empty instance list should do nothing except leave the end state. Whatever happens, culling must end at none and blending at false, so later draws start clean.

The tests need a node that draws without touching pixels, so the pixel checks elsewhere stay valid. I'll call CreateBuffers for the index side and then replace the vertex buffer with a PNT buffer of four zeroed vertices, because CreateBuffers probably makes a different vertex format. With draw recording on, I'll pin down three things per draw: the PNT FVF, a 32-byte stride and the indexed flag. I'll also check each draw's cull mode in order and its alpha-blend flag. One table-driven test covers opaque, blended and two-pass with frames of face order 1 and 0. The expected sequences are CCW,CW; CCW,CW,CW,CCW; and CCW,CW,CCW,CW. After each case I'll read back the device's cull and blend states.

I'll also add a test for the indexed PT path: the grid meshes of the effects are in picture pixels, so they need the picture quad's world. I'll set a stale scaling world on the device, draw a translated grid through DrawIndexedPT, and compare where the origin lands with what context.SetWorldTransform of the grid's world gives. I'll also check that it is non-zero. I still need to check whether DrawIndexedPT already sets the world this way or needs a fix too.